When a remote player's computer loses its connection during a hosted game, nothing on the board shows it. Their seat looks the same as one that is still connected. The name should show that the player is away, and this must be readable without relying on colour.

Today a NameLabel only knows whether it is lit and which seat mark sits before the name. Its paintEvent draws a solid black frame around any lit label. The host now learns when a seat goes away and comes back, and the engine will carry an Away flag per seat. So the label needs to show that flag. I'll give it SetAway and Away. When the seat is away, the font turns italic and the frame becomes a dashed pen instead of a solid one. Shape and line style set the seat apart where a colour change would fail for some viewers.

SetAway returns early when nothing changes, so a repeated call does not restyle or repaint the label. Italic text has a different width, so the label has to be fitted again when the flag flips. DrawNames in BoardWidgets must compare the old and new flag and refit the text even if the name itself is the same. An unlit label still paints nothing, so it shows no away state. A test should check that the font turns italic and back again, and that a name is refitted when only the away flag changes.